The sheet editor's pin layout and link-station code test block types against bare integers like 11, 54, 20, 21, 23 and 13. Nobody can tell which block kind each number means without looking it up, and a typo would pass silently. Other parts of the editor are moving to named block kinds, and this file should follow. Every check here should name the kind it means, whether PWM, AR, timer, counter, comparator or data link. Behaviour must not change: the same pins land at the same coordinates, and link blocks get the same station parameters.

In AddRemovePin the branches key on the integer type t. Type 11 moves the last pin on add. Type 54 places pins 1 to 10 at 11-pixel spacing when adding and pins 1 to 9 at 12-pixel spacing otherwise. Type 20 with nKind 1 places output pins. Type 21 in mode 7 uses the fixed kY offsets. The fallback computes N from 23 and from 20 in mode 6. SyncLinkBlockStations filters CLink items with m_nType 13. The neighbouring files already map these same numbers to BlockType::Pwm, Ar, Timer, Counter, Comparator and DataLink, for example in PlacedPins and IsSinkType, so the meanings are settled. I only need to use the same names here.

Here t and p->m_nType stay plain ints, so I compare through IsType(t, BlockType::X) and do not cast to the enum as PlacedPins does. A cast would mean changing the declaration of t, and the mode and m values stay ints anyway. Keeping IsType also matches how the rules file tests single types. The nested ternary for N gets reformatted across lines, but its operand order and results stay the same: m for a comparator, m - 2 for a timer in mode 6, m - 1 otherwise. The else-if chain keeps its order, so the AR add branch is still tested before the plain AR branch.

The risk is mapping a number to the wrong enumerator. I should check that BlockType::Pwm is 11, Ar is 54, Timer is 20, Counter is 21, Comparator is 23 and DataLink is 13, and that IsType compares exactly. A test should add and remove pins on each of these block kinds and check the coordinates against the current output. It should also cover the counter in mode 7 and the timer in mode 6. Finally, it should confirm that SyncLinkBlockStations still sets m_nParam[5] and m_nParam[3] only on data links whose m_nParam[0] is 0.